Several bulk operations that cannot be undone ask too little, or nothing at all, before they run. Clearing every stream tag under a folder gives a plain question without saying how many files are hit. Renaming every file below a folder by its tags runs without asking. Emptying the tag database does not say how many tags will go. A stray Enter can set any of these off. Each should ask first, name the folder or disk and the number of objects, and leave Cancel preselected. Folder commands run with no folder selected should say why nothing happened instead of doing nothing silently.

Today the folder command that clears tags below a folder asks a question of the form "确定要删除文件夹<path>下所有文件的流标签信息？". It says nothing about subfolders or how many files are affected, and it goes through an ordinary confirm, so OK is the default button. `folder.setNameTagsBelow` renames every file under the folder with no question at all. The dialog service already has a `cancelByDefault` flag on `MessageRequest`. Its comment says it is for questions whose yes loses something, and these callers do not use it.

I want one shared path for destructive questions, not a flag set by hand at each call site. A `confirmDestructive` helper next to `confirm` can build a Warning request with OK/Cancel buttons and Cancel preselected. The folder-below commands, the settings window's clear button and the whole-disk reorganise can then share it. The question text gets more specific. It names the folder, says "（包括子文件夹）", and gives the count, as in "全部 5 个文件". The disk job lists its disks as "将处理以下 1 个磁盘：" followed by the path. The tag database clear should say "中的全部 2 个标签". To get these numbers the commands have to count the affected files before they ask. That probably means walking the tree once up front, and that walk also has to include subfolders.

There is an edge case when no folder is current. Right now these commands return silently, and the test asserts that no text was shown. I want each of the five commands to refuse with the same sentence, "请先在文件夹树中选定一个文件夹：本命令作用于该文件夹及其下所有文件。", so the user knows why nothing ran. The folder record must still be left untouched. The open-folder commands get the same treatment in their own code.

Because a renaming command now asks first, an unanswered dialog has to mean Cancel. Any test that used to run `setNameTagsBelow` directly needs an answer queued ahead of it, including the name-tags test in the object-data suite. The settings clear test needs the same.

The tests should check several things. The question text starts with the exact expected prefix, including the path and the count. `cancelByDefault` is set. An unanswered rename leaves "其他.txt" in place with its record "<文件>+杂项", and after OK the renamed file exists. For the mounted-image reorganise, the first question keeps the title "请确认：", starts with the disk list and defaults to Cancel. For the refusals, the guard test should expect exactly five identical messages.